The three SEQ track writers, for joint orientation, root translation and heading, each carry their own copy of the same frame loop. Each copy sizes a key buffer, walks the range, checks for errors, tests for a key, fills a record and writes the track with its header. Only the per-frame value differs. The copies can drift apart, and a fix to one is easy to miss in the others. Every writer should share one loop, with identical output, progress reporting and error handling, so that a future track type only has to supply how it builds a key record.

Today seq_orientation_track_write, seq_translation_track_write and seq_heading_track_write share the same outline. Each sets *written to false and computes frame_count with range_frame_count_get_f. Each allocates a KEY_BUFFER_TYPE of frame_count times its record size and returns if the block is null. Then it loops from start_frame to end_frame inclusive. On each frame it checks em_error_occurred_f and returns early, skips the frame when there is no key, and otherwise writes a record at key_record_get_f(..., key_count, ...) with seq_frame_number_get_f and bumps key_count. After the loop it calls key_track_emit with the value and record sizes and sets *written. The orientation writer is the only one that also advances progress, and it does so only when joint is 0, before the error test.

What actually varies is small: the record and value sizes, whether progress steps, and the per-frame step that says whether there is a key and fills the record. I plan to make a function template in an anonymous namespace that takes those sizes, a progress bool and a callable. The callable gets the frame as MOVARA_LONG_TYPE, the frame number and a record pointer, and returns whether it filled a key. Each public writer then passes a lambda. I prefer a template with a lambda over a function pointer plus void* context. It keeps the captures (figure, joint, skeleton, channel) typed, and the compiler can inline it. A virtual interface would be heavier than three call sites need.

Order has to stay exact. The progress step comes first, then the error test, then the key test. An error still returns before anything is emitted, so *written stays false. A failed allocation does the same. The translation writer calls fig_figure_get_skel once before the loop, as it does now, and captures the result. The Y-channel subtraction of vertical_reference_get_f stays inside the lambda. One subtle point is that I fetch the record slot before the key test, at index key_count. When the frame has no key, that slot is left untouched and the next frame reuses it, so nothing lands out of order and the buffer bound is unchanged. The buffer holds frame_count records and key_count never goes past the frame count. Heading keeps building its quaternion from angles (0, h, 0) with ANGLE_ORDER_YXZ, and orientation keeps its identity default before fgf_frame_joint_orientation_get.

The frame number was computed only for keyed frames, and now it is computed for every frame and passed in. Whether seq_frame_number_get_f has side effects probably needs a look, but it looks like pure arithmetic on frame, start_frame and frame_rate. The cast from the int64 loop counter to MOVARA_LONG_TYPE also moves into the shared loop.

Alongside this, the test support helpers seq_header_get_f and seq_root_tracks_append are declared twice with different defaults and defined once. I will move them into the shared SEQ bytes helper with a single declaration, defaulting root_name to "root" and complete to true. That way the tests building expected files share one header builder.

Tests should pin the bytes: each track type across a range with sparse keys gives the same output as before, and frame numbers follow the frame rate. Heading keys match heading_quaternion_get_f. Translation Y is shifted by the vertical reference. Progress advances once per frame only for joint 0. An error raised partway leaves *written false and nothing written, and an empty key set still emits a track and sets *written.